Parsing the same kind of large file again and again in one process is slower than it should be. Each parse takes fresh memory for the file text, for its growing lists and for its arena. The allocator hands those large blocks back to the system when the parse ends, so the next parse pays a page fault for every page it touches again, and on a small virtual machine that costs more than the parsing. Repeated parses should reuse memory whose pages are already in place, while a process's total memory use stays bounded.

Today the Arena takes each block with new char[] and keeps it in a vector of unique_ptr. Blocks start at kFirstBlock, 4096 bytes, and grow to kLargestBlock, 1 MiB. The parsers gather records in plain std::vectors before exact() copies them into the arena, and loadText reads the file into a fresh new char[size + 1] held by a shared_ptr. All of these die with the parse. malloc gives large freed blocks back to the system, so the next parse starts from untouched address space and faults in every page again. On a small virtual machine one fault costs around ten microseconds, which is more than parsing a page of text.

The fix is to keep the memory between parses. I want a small process-wide BlockPool with take(bytes), give(block, bytes) and blockSize(bytes). Sizes round up to a power of two starting at kSmallestBlock (64 KiB), so a block given back fits later requests of similar size. The pool keeps at most kKeptBytes (32 MiB) in total. Anything given back past that limit goes back to the system, so a single huge file does not pin memory for good. Rounding up costs address space, not memory, because only touched pages are backed. Parses can run on several threads, so the pool must be thread-safe. I prefer this to tuning malloc with mallopt or its trim thresholds: that would change the whole process and depend on the platform, while a pool only affects the few allocations that matter.

The Arena draws its blocks from the pool. kFirstBlock becomes BlockPool::kSmallestBlock, since anything smaller would skip the pool. Each block records its memory and its size in a Block, because give() needs the same bytes that take() got. That means the Arena needs a destructor that calls release(). Move-assignment must first release its own blocks, then use std::exchange to take other's vector. A moved-from std::vector is only "valid but unspecified", and a leftover entry would be given back twice when other is destroyed.

For the gathering vectors I want a PoolAllocator and a PooledVector alias. Requests below kSmallestBlock go to ::operator new and the rest go to the pool. deallocate decides the same way from n, which is safe because the container passes back the n it allocated. I use it only for lists that get long: the DBC Draft's record lists and the NCF nodes_. Frames, signals and encodings stay plain vectors. Arena::copy and exact() must then accept a vector with any allocator, so both gain an Allocator template parameter. loadText takes its buffer from the pool with a deleter that captures size and gives back size + 1. The buffer becomes a shared_ptr<char>, so I should check that Text's constructor still accepts it. While touching the DBC records, I can also reorder their fields so the arrays copied into the arena carry no padding. The Python binding lists fields in its own order, so users see no difference.

Edge cases: a small parse now reserves 64 KiB of address space for its first arena block, but pays only for the pages it touches. A vector that reallocates gives its old block back before or after taking a new one, and either order has to work. The take/give size pairing must hold on every path, including when loadText throws after taking the buffer; the shared_ptr's deleter covers that.

Tests should pin down several things. blockSize rounds up to powers of two from kSmallestBlock. A block given back is handed out again for a request of the same rounded size. The pool stops keeping blocks past kKeptBytes. Concurrent take and give from several threads do not corrupt it. A moved-from Arena destroys cleanly, and lists copied from a PooledVector match their contents. Parsing the same file twice gives equal results, and loadText's text is intact and NUL-terminated.